The intro loop holds its decoded sample for the whole life of the object, so memory stays tied up even after the music has stopped. It should release the sample when stopped and decode it again on its next play. That keeps memory down while the intro is silent.

Today IntroLoop loads its sound once, in the constructor, from soundFolder. It keeps the unique_ptr to SoundBackend::Sound until destruction. A stopped loop therefore still holds a full decoded sample. KSound now shares decoded samples per file and exposes decodedSampleBytes, so the memory held is measurable and worth reducing. I have the loop remember its backend and its resolved path, so it can reload later. I add load, which does nothing while the sample is held, and release, which stops and drops it. In the null state, sound is simply empty. I prefer reloading on demand over keeping the sample and only stopping it, because only a real release frees the memory.

Every use of sound has to tolerate null now. That covers the fade and volume paths, stop, and a play after a failed load, which should stay silent and be logged as before. The destructor should go through release. A test should pin down that decodedSampleBytes drops after stop and returns after play, and that repeated stops or plays are harmless.